The player list is tied to WavePlayer, which owns the OpenAL feeding, so the list and the code that starts players cannot run a player without a real device behind it. We want the list to start, track, stop and wait on any player that can feed and take a stop request. The OpenAL-backed player stays one such player, and start, stop and wait behaviour stays the same.

Right now the player list keeps raw WavePlayer pointers. That covers the simple slot, the vector of live players, take_off_list, run_feeder and start_player, which takes a unique_ptr<WavePlayer>. The list itself only ever calls feed() on the detached feeder thread and request_stop() from stop_every_player. So the concrete type is more than it needs. WavePlayer is being made a final subclass of a Player base with those two methods overridden, and a construction step in the sound-output layer hands back the player. Given that, the list only has to hold Player pointers. I keep the locking, the emptied notification and the simple-player handling as they are. Only the pointer type changes.

Because the list owns players through a unique_ptr to the base, Player needs a virtual destructor, and I will check that in player.h. Probably the list header's declaration of start_player has to change to take unique_ptr<Player> too. Any other caller that still builds a WavePlayer directly and hands it in will still convert to the base. A test should start a fake Player whose feed() blocks until request_stop(). It should check that stop_every_player(true) returns only after the list empties, and that the ended counter goes up.